Inside a `with (clip)` block, calling a timeline function such as `gotoAndPlay(4)` acts on the script's own timeline, not on the `with` target. So `with (holder) { gotoAndPlay(4); }` moves root instead of holder. The call should target the `with` object, the way tellTarget already does.

The CallFunction handler (0x3D) resolves the name with getVariable. getVariable walks f.scope from the innermost entry outward, so it does find `gotoAndPlay` on the `with` object. But the call always uses Value::object(f.timeline) as `this`, so the clip movie methods act on the running timeline. The lookup cannot report where it found the name. So I'll give getVariable an optional out-parameter holder that returns the scope object that had the property. It defaults to nullptr, so other callers stay untouched. CallFunction then checks f.regions: if a With region's pushed scope entry, f.scope[r.scopeSize], is the holder, that object becomes `self`. I guard with r.scopeSize < f.scope.size() so a stale region cannot index past the end.

I don't want to rebind `this` for every scope object, because ordinary scope hits should keep the timeline. The test runs `with (holder) { gotoAndPlay(4); }`. It must show holder at frame 4 and playing, and root still at frame 3.